Uploading a folder that contains a file whose name is not valid UTF-8 does not work. Such names are common on disks written by older systems, for example a Latin-1 "café.txt". The file should upload and finish like any other, stored under the name it was meant to have, here "café.txt" in UTF-8. This should hold against the real dev server and not only in unit fakes.

The upload path probably treats local names as QStrings decoded with QFile::decodeName. A byte sequence such as caf\xe9 is not UTF-8, so its decoded name cannot be encoded back to the real file, and the open fails or the name is mangled. Other work in the store changes uploads to take std::filesystem::path values and to map names from their raw bytes. A name that is not valid UTF-8 is read as Latin-1, as the ops test shows for caf\xe9 and a lone \xe8. What I still need is an end-to-end test against the devserver process, so the whole chain of walk, read, remote key and listing is covered.

The test signs in as alice, creates home/local/Vecchio through Qt, and writes caf\xe9.txt with std::ofstream using the encoded folder bytes, since Qt cannot name that file. It calls upload on the folder and then settles. It should pin down exactly one transfer with no error that is finished, and a listing equal to a single object alice/Vecchio/café.txt of size 8. The mtime is taken from the object itself, since the server sets it. Qt cannot delete this file, so the test removes it with std::filesystem::remove at the end, before the temporary home is cleaned up.